The label array is indexed everywhere by bare numbers. Code writes lblArray(23), lblArray(29), lblArray(75) and lblArray(25), and nothing at the call site says which readout each slot holds. In the tests this makes it hard to tell what an assertion checks. It also makes it easy to point at the wrong slot without anyone noticing. I want every slot that the code and tests touch referred to by a name that says what it shows. Behaviour and label text must stay exactly as they are. The tests should read as statements about "Dot Size" or "Places", not about slot 23 or 25.

Today ShowDotSizeLabels writes four readouts into lblArray slots 29, 75, 23 and 25, and many tests read slots back by number. The tests cover dot size, grid dot size, the per-label dot size, decimal places, W, the N counters, the function name, tick readouts, window ranges, zoom level and cycle length. The numbers are a fixed layout of the form's label array. The only way to know that 25 is "Dec Places Used on Axis Labels" is to look it up elsewhere. That opacity is the whole problem; nothing computes wrongly.

I'll give the slots names in a scoped enum, Lbl, placed beside the existing control-name table. Each enumerator carries its explicit slot value, and names follow what the label shows: DotSize = 23, Places = 25, GridDotSize = 29, PerLblDotSize = 75, FunctionName = 47, CycleLength = 52, and so on. A few names, such as h, x, X, y and Y, are case-sensitive and mirror the parameter letters. An enum class keeps the names from leaking into the surrounding scope or clashing with existing identifiers. Its explicit enumerator values match the old indices exactly, so no slot moves. Loose constexpr ints would leave lblArray free to accept any stray integer. lblArray then has to accept a Lbl. It probably needs an overload or a cast, and I still need to check whether any other code indexes it with computed integers that must keep working.

Every numeric use in ShowDotSizeLabels and across the tests switches to the names: dot-size, setup-file, orbit, plot, bifurcation, search, command, chooser, axes and page/key tests. The expected strings stay the same, so the existing assertions check that each named slot still shows the same text as before. "Dot Size: 1", "Dec Places Used on Axis Labels: 12" and "PerLbl Dot Sz: 1" must still appear at the named slots after the bound-clamping loops.